The application tests have become long and uneven. Each way the player can refuse to start has its own test, and they check different things. Some compare the whole error text. Some check only a prefix. Only the trace failure checks that the refusal is a single line. Several happy-path tests also replay the same title just to check one more fact.

I want the tests to state the contract once: every refusal exits with code 1 and prints exactly one "stagehand: " line to standard error. I also want the normal-play facts grouped, so the file reads as a specification of how the player behaves.

Today there are four separate refusal tests: no roles.mii, a missing folder or a plain file, an unreadable input script, and a trace file that cannot be made. Each builds its own setup and checks the error text in its own way. The first three compare the whole of err.str() exactly. The trace test compares a prefix, because the message ends with the system's reason, and it is the only one that counts newlines. So "a refusal is one line" is pinned for one case only. Only the three exact comparisons check that the text ends in a newline.

I want one table-driven test. Each case gives a title folder, an optional input, an optional trace and the expected message. A small Case struct holding std::optional members fits this, which is why the optional header comes in. For each case I check four things:
- the exit code is 1;
- the text starts with "stagehand: " plus the expected message;
- there is exactly one '\n';
- the last character is '\n'.

Checking the prefix works for every case, including the trace case whose tail varies. Each case runs on a fresh CApplication so one refusal cannot leave state for the next. I clear err between cases. I check out once at the end, since nothing should reach it. The input and trace cases need a real title folder with roles.mii, so that the failure comes from the file named on the command line and not from the title. The paths are joined with "/" onto the temporary folder. The expected text is built from the same string, so it matches as long as the player echoes the path as given.

On the play side, three tests run the same title and differ only in setup:
- finding ROLES.MII and MSG.MII in any case;
- playing headless to the end of the script;
- resolving command-line files from the starting folder, including the trace.

I fold them into one run. It uses upper-case title files, a relative title, a script and a trace, and a stale run.trace to replace. I add "print late" after "close" to pin that nothing after close runs. The old file check used rfind("old text", 0), which only looked at the start of the file. I use find, so the old text must be gone entirely. I also check that err is empty, that out is "counter=6\n", and that no trace landed inside the title folder. I restore the working directory right after checking it, before the remaining assertions, so a failure does not strand the other tests in the temporary folder.

The main-frame test and the leaves-nothing-behind test each play once. Their assertions fit one run: look at the frame in the hook, then check that every link, the stage manager and the role registry are gone, then play again in a fresh CApplication.

The Play helper puts roles first, yet almost every caller varies only the script. I move script to the front and keep roles and queues as defaults, so most calls become Play("wait 1000\n") and the like. The callers that pass custom roles or queues need reordering. I also take the input path from the return value of folder.Write, instead of writing the file and rebuilding the path.

The refusal messages and the play behaviour stay what they were. What the tests must now pin down is the one-line, exit-1 form for every refusal, and the fresh-trace, relative-path and stop-at-close behaviour in a single run.